Building a set from trees piped in (for example from a process on stdin) cannot be interrupted with Ctrl-C while the read is blocked waiting on the writer. The build should stop promptly on Ctrl-C between trees, and also while it is stuck in a blocked pipe read.

Today `built_set` wraps the source in `InterruptibleSource` and pulls it on the calling thread's arena with the lock released. Every 256 trees that wrapper takes the lock and runs the signal handlers, and `raise_recorded` rethrows whatever they raised. That covers a list's iterator. It does not help when a single `read` of a pipe blocks: the thread sits in the kernel and never reaches the next check. The source's own `Interrupted` callback only sees the signal when it runs on the main thread.

I'll run the build through `run_interruptible` instead. It puts the pipeline on a helper thread while this thread waits in slices and runs the signal handlers, then raises their exception or rethrows the work's own. That makes `InterruptibleSource` and `kTreesPerCheck` dead, so I'm removing them and their includes. The documented contract of `run_interruptible` also has to loosen, because a Python-backed source takes the lock for each touch. A source blocked off the main thread still needs to learn of the cancellation. So the `TreeFile` opener's callback first checks `stop_requested()`, and `DescriptorSource::read` polls in 50 ms slices and asks the callback between slices.

Tests should cover two cases: Ctrl-C during a build from a pipe whose writer stays silent must raise `KeyboardInterrupt` promptly, and an interrupt during a long list must still stop the build.